The CAN bus controller can connect to a sensor, read its identity and state, and read its error memory. It cannot read, edit or write the sensor's parameter blocks, and it cannot run a firmware update. The trvaxx tool's upcoming `params` command needs all of these. It has to export the sensor's parameters, import an edited set, and write it back. After the write the sensor restarts, and the tool must wait for that without leaving the result receivers stopped. Without this, parameter work still needs the old application instead of the command-line tool.

Today the controller holds the diagnostic stack: a ProxyPort, a DiagPC, a ReadDataWithDiagnosis kept in a member named readData, and an ErrorMemoryReader. It also keeps the identity and state read at connect time. A comment says the parameter blocks, their buffers and the flash-driver values will join this state later. That later is now. The `params` command needs one object on the controller to read both parameter blocks and their descriptions, report and change single values by host id, and write both images back.

The first snag is a name clash. I want the public call to be readData(int valueId), because that is the name the parameter code expects. The member already uses that name, so I rename it to dataReader and update dropDiagnosticStack and connectDevice to match. The block images and their transfer live in a ParamTransfer that the controller owns. I create it in the constructor rather than on connect, so parameterBlocks() can always dereference it. Not every host id comes from the blocks. Ids 3-9 and 115-140 come from the identity and state read earlier, so readData has to route those to the stored values. ReadAllParameters, writeData and the rest go into another file with the controller's other member functions.

Writing is the risky path. writeAllParameters tells the user to wait, stops the function-result receivers, and downloads both blocks with the flash driver. It then waits out the sensor's restart, 15 s scaled, and restarts only the receivers that were running before. If the download fails there is no restart to wait for, so the receivers must come back at once. To remember what ran, I add a ResultFunction enum (OD, BF, LG), runningReceivers() and startReceivers(). For now these return nothing and do nothing, like stopReceivers. The block download shares its machinery with a firmware update, so I expose firmwareupdate and parameterDownload together. They return 0, or 130004 without a device, or a FlashResult or DiagResult code. Progress goes out through sigBytesWritten. The old comment then shrinks to cover only the download buffers and flash-driver values.

The tool side needs CanOptions::prepare to build the sensor address, plus optional positional arguments. The test runs `trvaxx params` against a simulated socketcand sensor. It checks that the exported XML imports back unchanged, and that an edited angle entered in degrees reaches the sensor. It also checks that after a new UDP port is written and the sensor restarts, the sensor's stream arrives on that port.